In the table grid, column headings such as "Date (yyyy/mm/dd)" are longer than the data beneath them. At the fixed column widths they get cut off or elided, so users cannot read what each column expects. The headings should always be readable in full. Their text may shrink where needed, but the column widths should stay as they are so the grid layout keeps its shape.

Right now the constructor of TableGridView calls FitRowFont, which sets one font on both the grid and its horizontal header. It then sets each column to its fixed width from columnWidths. The heading strings come from the model's headerData and are often wider than the cell contents, like a date format hint over a date. So at those widths the header text does not fit. Widening the columns would distort the layout the widths were chosen for. What I want instead is to shrink only the header's font, after FitRowFont has set the shared one.

My plan is to start from the header's current point size and step down by half a point, but not below 6.0. At each size I measure every heading with QFontMetrics::horizontalAdvance and add the header margins on both sides from the style's PM_HeaderMargin, plus a couple of pixels of slack. I stop at the first size where every heading fits its column, and apply that font to the header only. One font for the whole header looks more consistent than a separate size per section. If nothing fits even at 6 points, the smallest size tried is kept and some text may still be elided. That is an accepted floor.

A test should check three things. A long heading gets a smaller header font while the cell font is unchanged. The column widths remain exactly those passed in. Headings that already fit leave the header font at its original size.